A registry text that is too long for its buffer is treated the same as a missing one: the read just fails and the caller quietly keeps its current value. For the WriteDir value this means a player's configured write directory can be silently ignored. Callers need to tell "too long" apart from "missing" and learn how much room the value wants, so the refusal can be logged clearly.

Today ReadRegistryText copies into a calloc'd scratch buffer through platform::registry_read_string, with the available size passed in and out through `stored`, and returns only the bool. Every failure looks the same, whether the allocation failed, the value is absent or not a string, or it simply does not fit. I want a three-way result: Read, Missing and TooLong, plus an optional `needed` out-parameter. My understanding is that the backends write the required size back into `stored` only when the string is too long. So a failed read with `stored` still at or below `size` counts as Missing, and anything larger counts as TooLong, with `needed` set to that size, terminator included. An allocation failure stays Missing. The buffer is still left untouched unless the read succeeds. I'm not adding a separate query-size call because the existing read already reports the size.

Giving `needed` a nullptr default in the declaration keeps other callers building unchanged. ReadRegistryTexts keeps its behaviour by comparing against Read, so it still falls back to the default for any other result. ReadWriteDirectoryName uses TooLong to log an error with `needed - 1` characters against the path size. Tests should pin down that a value longer than the buffer gives TooLong with the right `needed` and leaves the buffer alone, and that an absent value gives Missing.